Running the chart tool's check or dump on a song produced by import gives wrong results. The music is named relative to the folder that holds the song list, but the tool only looks beside the chart. Checking an imported song should report nothing, like the game does.

Right now both dump and check call parseChartFile with folderOf(path) as the data folder. An imported chart lands one level below the folder that holds songlist.txt, in a folder such as "Drift - Long", and its WAVE value is relative to that list's folder. So the lookup beside the chart probably misses. Charts written by hand sit next to their music and work fine. I'll pick the folder in one small helper. If the chart's own folder has no songlist.txt, and the parent differs from it and holds songlist.txt as a file, I use the parent. Otherwise I keep the chart's folder, so existing layouts behave as before. The parent != folder guard covers the root.

The help text for dump needs to mention this. Separately, the importer's #MEASURE denominator becomes 1048576, so fractions are exact and no line ends in '0', which would read as a rest. In the import timing test, I'll run check on the imported chart and require exit code 0 and empty output. That confirms the music resolves and the checker has no complaints.